The string prompt (AskString with a length limit) appears to cut a text that is already longer than the limit. Stored names or notes lose their tail just by opening the dialog and pressing OK. I want a given text that exceeds the limit to be shown whole and returned unchanged. Typing should still stop at the limit, and a limit of 0 should mean no limit.

AskString opens TeStrPrmForm with the text in its edNote line edit and a limit that probably goes straight into the edit's maximum length. QLineEdit truncates any text set on it that is longer than that maximum. So a value stored earlier, or under a wider column, is probably cut the moment it is shown, and the cut version comes back on OK. The limit should only restrain typing, never the text the caller hands in. One fix is to set the maximum to the larger of the limit and the given length. But that would let the user type up to the length of the given text, which is over the limit. A better fix is to leave the given text unconstrained and refuse characters typed past the limit, for example with a validator or an edit hook that allows a change only when it does not grow the text beyond the limit. A limit of 0 must keep meaning unlimited.

The test should pin down four cases. A 16-character Cyrillic text with limit 5 is shown whole and returned whole when untouched. The same text stays unchanged when one more letter is typed at the end. A two-letter text with limit 5 and five letters typed ends at exactly five. A 300-character text with limit 0 accepts one more letter. Each case should check the text shown on open, then move to the end, type, evaluate CommandRules and press Return.